When the lines of one lead are moved in the recognition control, the whole ST table gets rewritten, even though only that lead's row changes. The table should update just the moved lead's row, with each stage cell showing the new values and alarm state, and the rest left as is.

Today TRecognControl::OnLinesMoved calls STView->ToGUI(), which rebuilds every cell and then updates the viewport. A move only touches one lead, so I want a TSTViewFrame method that rewrites that lead's row. It walks each stage, recomputes STCell with the current FOpts, and sets the text through FormatSTCell and the alarm flag in kAlarmRole. That row still covers all stages, because the lead's later stages follow an isoline. A missing item gets created. A QSignalBlocker keeps cell edits from firing change signals. Then the viewport updates.

If the lead is out of range, or columnCount() no longer matches FPhotos->Count() (or FPhotos is null, which gives zero stages), the table shape is stale, so I fall back to the full ToGUI() instead of patching. The header needs the new declaration. The existing key-move test should check that after the move, every stage cell of lead 1 equals FormatSTCell(STCell(...), ShowJ) under the view's Opts().